The recorder class carries the whole scheduled-cut logic inline: arming the capture for a moment, taking the cut the capture places on its own thread, deciding whether a tick should wait for the sound of the cut's moment, and remembering where the following record starts. That state is spread across several members and a mutex inside an already large class, so it is hard to follow and cannot be tested without building a full recorder. I want the cut handling to be a self-contained piece the recorder uses, with exactly the same recording behaviour as today.

Today TRecorder owns FCutLock, FCutDone, FArmedCut, FCutDueSteady and FCutStart, plus the MaxCutWaitMs and LiveMapMs constants. ArmCut works out the next scheduled end and then does the bookkeeping itself: it returns early if the moment equals FArmedCut, calls FCapture->SetCutAt first so no cut for the old moment can be placed, drops a done cut asked for another moment together with the writer's marks, and clears the steady wait start. OnCut runs on the capture's thread and records the cut only if FWriter->Mark() succeeds. AwaitingCut holds the tick back for at most MaxCutWaitMs of steady time while sound of the moment is still arriving, and throws away a cut placed before its moment was reached once it has sat for more than 5 * MaxCutWaitMs. StopRecordingInternal repeats part of this by hand to take the cut and reset everything.

None of this needs the rest of the recorder. It touches the capture (SetCutAt, CatchUp, Active, Failed, SampleClock), the writer (Mark, DropMarks) and a steady clock. So I am moving it into a TScheduledCut built from *FCapture, *FWriter and FMonotonic, with Arm, Placed, Awaiting, Take, SetSteadyClock and FollowingStart/SetFollowingStart. The recorder keeps the schedule arithmetic in ArmCut and the decisions about what a cut means for the record. I'm not inventing a narrower interface over the capture and writer; the recorder already owns both, and references keep the change small.

One input stays outside: ClockStepped depends on FLastTick, which is recorder state, so Awaiting takes its result as a parameter. That means ClockStepped(now) is now evaluated on every tick that reaches this point, where it used to be reached only after the armed, reached, done, Active and Failed checks. I need to look at ClockStepped to confirm it has no side effects; if it does, the call order changes behaviour.

Construction order matters. FCut is initialised from FCapture, FWriter and FMonotonic, so it must be declared after all three; the header puts it near the end, but I should check that FMonotonic really sits above it or the compiler will warn and the copied function will be empty. Because the clock is handed over at construction, SetMonotonicClock has to forward the new clock through SetSteadyClock as well, or tests that drive steady time will see the cut's waits use the real clock. Take must keep the old stop sequence: SetCutAt(nullopt) first, then exchange out the done cut, reset the armed moment and the wait start. FCutStart's resets in StartRecording and RecTimerTick become SetFollowingStart(std::nullopt), and the follow-on start after a timed cut with keepCapture becomes SetFollowingStart(cut->Captured). The locking rule stays the same: the done cut and armed moment are kept under the lock because the done cut is set on the capture's thread, and the steady wait start is touched without it.

The constants leave TRecorder, so any test or caller that uses TRecorder::MaxCutWaitMs or LiveMapMs needs updating to the new home. TCut becomes TScheduledCut::TCut, which is why StopRecordingInternal names that type.

Tests should now drive the class directly, with a fake backend and a controllable steady clock. Arming the same moment twice calls SetCutAt only once. Re-arming drops a done cut for another moment and the writer's marks. Placed records nothing when Mark fails. Awaiting returns true only while the clock is unstepped, the capture is active and not failed, and the newest sample is within LiveMapMs, and it returns false once MaxCutWaitMs has passed. A cut placed before its moment is dropped only after more than 5 * MaxCutWaitMs. Take leaves nothing armed or pending. The existing recorder tests should pass unchanged.